The settings loader is hard to read and risky to change. Its `load` function reads the `.env` file, takes in the text settings, checks every number by hand and creates the data directory, all in one long body, with the same parse-check-refuse steps repeated for each numeric setting. The comment above `executable_dir` also describes on/off switches rather than that function. I want the loader reorganised so each kind of setting is easy to find and add to. Every accepted value, every refusal message, the order of the checks, and the rule that a bad setting leaves no data directory behind must all stay exactly as they are.

Today `load` does everything inline. It reads `.env` from the backend folder into a map for a `SettingReader`. It then sets the text settings, and partway through them parses `VIDLOOM_INTRO_SECONDS`. After the rest of the texts it checks `VIDLOOM_LAN_PROBE_ADDR` with `inet_pton` for IPv4 and IPv6. Next come the switches. Two real-number settings each get their own block of `strtod` parsing and range checks: the transcode wait and the rescan interval. Two whole-number settings share a loop over `std::tuple`s. Workers and connections per peer each get their own block. Only at the end is the data directory made and canonicalised. The repetition is the real cost: every new number means copying a block and keeping its message in step by hand. There is also a stray comment over `executable_dir` that describes a switch and belongs nowhere near that function.

I plan to pull the pieces into helpers in an anonymous namespace, so `load` reads as a short sequence. The first helper reads the dotenv file and returns an empty map when the file cannot be opened. Next comes the text settings, which never refuse anything, then the intro seconds, then the LAN probe address check. After that come the switches and numbers, and last the data directory. For the numbers I want two small readers. A whole-number reader takes a low and high bound and a description, and returns nothing when the setting is unset. A real-number reader takes a predicate and a description, and returns nothing when the value is unset or blank. Both build the message as the name, then " must be ", then the description, then the raw value in quotes. I will pass descriptions that make the text come out identical to today's messages. The tuple loop then becomes two plain calls, and `<tuple>` can go.

I considered a table of settings driven by one loop, since the existing tuple loop hints at that. But the targets have different types: `int` for workers and connections, `long long` for the folder counts, `double` for the times. Their bounds and wording differ too, so a table would need variants or casts. Direct calls per setting stay readable and keep the `static_cast<int>` where it already is.

The edge cases need care. For the real numbers, the old tests were `!(seconds > 0) || seconds > 3600` and `!(minutes >= 0) || minutes > 1e7`. Written as predicates, those become `v > 0 && v <= 3600` and `v >= 0 && v <= 1e7`. A NaN fails both, so it is still refused. A blank real-number value is treated as unset, as now. A whole-number setting that is present but empty still goes to `parse_integer` and is refused. I should keep that difference deliberately and note it in the helper's comment.

Order matters because the first bad setting is the one reported. Previously the intro check ran among the text reads, before the LAN check and before all the numbers. Moving it after all the texts is harmless because the text reads never throw. I will keep the order intro, then LAN address, then behaviour, and write that down in `load`. All of this must still run before `make_data_dir`, so a rejected configuration creates no directory.

Existing tests should keep passing unchanged. If they are thin, I would add cases that pin the exact refusal text for the transcode wait, the rescan minutes, the folder counts, workers and connections. I would also cover blank versus empty handling, and check that with two bad settings the earlier one in the fixed order is the one named. Finally, a test should confirm that a refused setting leaves the data directory uncreated.